The replicated Bayes factors are drawn only after the two sweep phases finish. During the sweeps the second thread mostly waits, and the log-logistic attempts' logarithms are then made at replication time. When a second thread is allowed, that idle time should go toward the replications: work that depends only on the seed at which the replications will start could be done during the sweeps. The replications should then split the remaining draws between the two threads and give exactly the same deviates and factors as before. This matters because the replications take a large share of a run's time.

Right now replicate_factors calls draw_replicated_shares with replication_threads(). With two threads, the header comment says the second thread makes the attempts' shape-free logarithms ahead, and it does this only inside the replication step. Nothing gets done earlier. The generator's seed where the replications begin is already fixed once the two phases have used their 2 x phase_deviates uniforms, and the shape-free logarithms depend only on the uniforms. So a buffer of those logarithms can be filled from that seed while the sweeps leave a thread waiting.

I'll add replication_logs_ahead(problem). It returns null whenever the replications would not use the buffer: fewer than two threads, no restrictions, more stages than kArrangedStageLimit (those take the plain loop), or a random state that is not initialised and seeded. Otherwise it advances the current seed by 2 * phase_deviates, and the result is the origin. It then sizes the buffer at about 1.15 attempts per deviate times 2 x stages x kReplications, capped at 1 << 20 attempts. replicate_factors and draw_replicated_shares take the optional ahead buffer and an optional JobHandoff, which is served by the second thread of the region the caller is already in. When a helper is given, threads is 2 regardless of replication_threads(), because the caller already owns that second thread. Reusing the existing thread region through a handoff is better than opening another OpenMP team at replication time; that is probably also why the beta sequence no longer includes omp.h. Both new parameters default to null, so existing callers keep their behaviour.

Some edge cases matter. If the buffer was made from the wrong seed it has to be ignored. A helper that never serves must not deadlock; the first thread takes every part back. A buffer that is only partly filled must still work. Tests should check that every way gives deviates identical to the plain RNBET loop. run_phases still needs a look so that it fills the buffer during the sweeps and passes it through.